Several exercise layouts each define their own rectangle type with the same four fields: left, top, width and height. So a place computed by one layout cannot be passed to helpers written for another. One shared screen rectangle type is wanted so that geometry moves freely between layouts and forms.

Right now this header defines WpisywanieRect with Left, Top, Width, Height, a Bottom() helper and a defaulted equality. WpisywanieQuestionPlace holds one for the question label and one for the answer line. The edit grid has GridRect, the typed-answer layout has WpisywanieWyrRect, and Spacje has SpacjeRect. Each is a near-copy, and some have Right() while others lack it. Rather than pick one of the existing types and have the other layouts borrow it, I am moving a single ScreenRect into the shell headers next to TextMeasure. Every layout then depends on that neutral place, not on a sibling exercise. ScreenRect needs to offer Left, Top, Width, Height, Right(), Bottom() and equality, because the grid test compares whole rectangles and uses both Right() and Bottom().

Here I drop WpisywanieRect, include shell/ScreenRect.h, and retype Question and Answer. The Geometry helper in the form and the expected table in the layout test also need the new name. The other layouts change the same way. Field order and default zeros must stay identical, because the tests build rectangles with brace initialisation. The existing layout tests should keep passing unchanged apart from the type name.